A backup today keeps only the presets, labels, settings and gain limits. Changes made on a unit but never saved into a preset are lost. Restore should write back a backup's full live state, and older backup files must still restore as before.

Right now restore writes labels, settings and gain limits the way the pages write them. Backup is about to start storing the live value of every parameter as nested JSON, under format version 2, and restore has to use those values. Files of format 1 carry no live values, so the old path has to stay. I'll keep it as its own private static, writeSettings, and add writeLive for format 2. Both take the link, the backup and a report list, and return false with an error. Having two separate functions keeps the format-1 behaviour unchanged, so I don't have to push both formats through one code path.

writeLive should send the values in as few frames as it can and then read them back to confirm them. The header only needs forward declarations of BackupFile and UnitLink. Tests should cover two things. Restoring a format 1 file, and a format 2 file, into another unit should leave the two units equal. A file at version 3 should be rejected.